When a data copy into a table numbered by a sequence fails, the driver sets that sequence back to where it stood before the copy. Another session may have drawn numbers from it meanwhile and not saved them yet, so those numbers could be handed out twice. Failed copies should leave the sequence as it is.

Today the base class declares two optional virtuals, RecnumSequenceNext and RestoreRecnumSequence, both returning false by default. The PostgreSQL class overrides them. BeginDatCopy reads the sequence's next number before the copy when rows are numbered by it and the copy does not keep its own numbers. It stores that in g_Copy.sequenceRead and g_Copy.sequenceNext. AbandonCopyTransaction then calls RestoreRecnumSequence after the rollback. The restore does not go below the table's own numbers or touch a sequence another table uses. Even so, it cannot see numbers that a concurrent session drew and has not committed, so setting the sequence back can reissue them. A rollback never takes drawn numbers back, and the copy should behave the same way.

I am not trying to make the restore smarter, because no reading of the sequence can see another session's uncommitted draws. Instead I remove both virtuals from the interface and the overrides from the PostgreSQL class declaration. Their definitions probably need removing too, which I still need to check. I also drop the sequence fields and their handling in the copy code, and I reword the comment on AbandonCopyTransaction to say the drawn numbers stay drawn. A test should pin down that a failed copy leaves the sequence's next value where the copy left it.